Loading a bitmap picture such as the splash at start first reads the whole file into a buffer of its own and only then decodes it into the picture. That doubles the memory used for a moment. Bitmaps should load without holding the file beside the picture.

Today readPicture calls readSmallFile with kLargestBitmap as the cap. That pulls the whole bitmap into a std::string, and readBitmapFile then decodes those bytes into a separate vector of pixels. For the splash, the header note puts the cost at about 216 KB of fresh memory at start, which goes straight away. The bitmap reader can instead read the file's rows straight into the pixel vector and decode them there. So I'm adding a path-based entry, readBitmapFileAt, which uses pread. The existing string-based readBitmapFile stays for tests and comparison.

In readPicture I still reject a path that is not a regular file, or that is larger than kLargestBitmap, using QFileInfo before opening it. Anything the new reader rejects still returns nothing to the caller, which may then try a general image reader. That includes a file that changes size while it is read and headers plus colour table lying past the first 4 KB. Decoding in place is the risky part. Widening 8- or 24-bit rows to 32 bits must not overwrite file bytes that haven't been read yet. This bites at the last pixels of each row and in the last row. So the test checks every width from 1 to 9, at each depth and in both row orders, and requires readBitmapFileAt to give exactly what readBitmapFile gives.